Device enumeration still walks the driver's device iterator by hand and repeats the long QueryInterface-and-null-check dance for the output interface. The mode table, open and signalling code now share one way to walk devices and query interfaces. Enumeration should use that shared way too, so its handling of odd driver answers cannot drift from theirs, while listing the same devices with the same names, output flag and mode support.

Right now `enumerate` creates the iterator itself, returns false if there is none, and loops while `Next` reports `kS_OK` with a non-null device. It pushes a `describeDevice` result for each device, releases it, and releases the iterator at the end. The comment there sets an important rule: a success without a device ends the list and is never used or released. `describeDevice` also checks both the HRESULT and the pointer before treating the output interface as present. The other decklink files are moving to a shared device walker and a templated interface query, so I am switching this file over as well rather than keep another hand-written copy of each pattern.

With the walker, the callback only describes the device and returns `WalkStep::kNext`, and `enumerate` returns the walker's result. I still need to confirm that the walker ends on a null device after success, releases each device after the callback, releases the iterator, and returns false when no iterator can be created. If it does, the behaviour, including the early false, stays as it is. The query helper must return null whenever the call fails or hands back nothing, so the "no output, return the bare info" path is unchanged. A test should pin down three things: a fake iterator that yields a null device with success stops the list, every device is released exactly once, and a missing driver still makes `enumerate` return false.